Code that needs the time or has to wait reads the system clocks or sleeps the thread instead of asking the events loop's clock. Tests therefore sleep for real and cannot steer time. Reading the time and waiting should go through the loop's clock, so a fake clock can jump ahead at once.

Today `timers_manager` does two jobs. It declares a virtual destructor plus `current_time_point` and `current_timestamp`, and it also creates timers. `timer::time_point` is its own steady_clock nanosecond time point. Callers that only want "now" or a pause take shortcuts instead: `timestamp::current_time()`, `steady_clock::now()`, or a sleep loop polling the stop signal. I want a narrower clock interface in `core/clock.hpp` that tells both times and offers a stoppable `wait_for`. `timers_manager` then derives from it and keeps only timer creation. Passing the whole `timers_manager` everywhere would work, but code like the objects repository only needs the clock and should depend on nothing more.

`timer::time_point` must alias the clock's time_point so timer callbacks and clock readings stay one type. Since I drop the virtual destructor here, the clock base probably has to declare one. Existing overrides keep their names. Every `timers_manager` implementation, the test fakes included, probably now has to provide `wait_for`. The fake should check the stop predicate first and return false if it is set; otherwise it moves both clocks forward by the period. A test should pin down that the alarm-types retry after a 503 takes one second of clock time without real sleeping.